Several test files each declare their own stub material that overrides every pure virtual of Mtl with a do-nothing body. The copies are identical boilerplate that must be edited in lockstep whenever Mtl's interface changes. One shared stub is wanted so that test materials only override what they care about.

This test file defines a local PlainMtl in its anonymous namespace. It overrides Update, Reset, Validity (returning FOREVER), the ambient, diffuse and specular getters and setters, shininess, shin strength, transparency, and Shade, all with empty or zero bodies. The adaptive sampler test repeats the same list inside LevelMtl, with its own Shade added. If Mtl gains another pure virtual, every copy breaks. I plan to move PlainMtl into a shared test-support header next to MemoryScene.h and TestShadeContext.h, and include it here. LevelMtl will then derive from PlainMtl and keep only its constructor and its Shade override.

Inheriting from PlainMtl seems better than a macro or a templated stub. Shade is virtual there, so subclasses override only the behaviour they need. The shared class must sit outside any anonymous namespace, and the header needs an include guard. Other test files probably carry similar stubs and still need checking. The existing save and load tests that use PlainMtl should pass unchanged, and the sampler tests should still see LevelMtl's noisy Shade.